A target's own volume setting should scale the gain of the source it plays. A stored target volume that is outside 0 to 100 %, or is not a number, must not amplify or silence the sound beyond that range, so a corrupt setting cannot blow out or mute the output.

Gain helpers already exist, such as GainFromVolume, which maps a volume to a gain where half volume is unity. Nothing yet combines a source's gain with a per-target volume percentage. I am adding TargetGain(sourceGain, volume), which multiplies the source gain by the volume read as a 0–100 % fraction. I am not reusing GainFromVolume's curve, because that curve doubles at full volume. Here a target at 100 % should pass the source through unchanged, not boost it.

The edge cases are the stored values. Above 100 should clamp to full, so 250 gives 1.5 for a source gain of 1.5. Below 0 should clamp to silence. NaN is the trap: a plain min/max clamp can let it slip through, depending on argument order. I choose to treat NaN as full volume, giving 1.5, rather than muting. The test should pin down 100, 50, 0, the out-of-range values and NaN with exact equality. Call sites that apply a target's volume still need a look.